The benchmark set-up ignores whether the XML profile writes succeed. A failed addProfile, addKeyBinding, writeBindMacro or batch commit goes unnoticed, and a missing mouse default only logs a warning. The run then goes on against incomplete profiles and its figures mean nothing. Any set-up write that fails should stop the run at once and say so.

In fillProfiles, for profiles 2 through 10, I add each profile through the xmlInterface and then ask the mouse page for its defaults. For every profile I bind eight buttons to macros and write each bound macro, then commit the batch. I throw away the result of each xml call and of the commit. A failed addMouseProfileDefaults only reaches qWarning. Any of these can fail and the benchmark still runs and reports figures for a profile set it never built. I want a failed set-up to halt, not a quiet warning or a guess later on.

I check every write call's return and call qFatal("a set-up file was not written") on failure. I also raise the mouse-defaults warning to qFatal with the same profile-number message. Other set-up code makes similar unchecked xml calls, so those also need the same check. Where the caller already has a way to report failure, such as returning false or QVERIFY in a test helper, I use that instead of aborting. A delete before an add can fail when no binding exists yet, so I should look at whether any delete call needs a hasKeyBinding check before it. A good test forces one write to fail and confirms the run aborts.